People edit the check trail by hand, for example adding a "Note" to a decision or their own member to a check. Today a load and save rewrites every record from the fields the program knows, so anything under another key is dropped without a word. Members the program does not know, on the trail, on a check and on a user decision, should survive reading, saving, comparison and carry-over. Where a member cannot be kept, for instance inside a location, a paper or the model answer, the reading should say so. The file then counts as repaired and is set aside before the first write, so no hand-added text is lost unnoticed.

Right now `Trail::read` goes through `JsonReader` and fills each record field by field, and each `toJSON` writes back only those fields. Nothing keeps a member under a name the record does not declare. The lenient reading already notes damaged checks and decisions through `note(repairs, ...)`, and that note is what makes a file load as repaired, but an unknown key is neither noted nor kept. It simply disappears the next time the file is saved.

I split the records into two groups. The trail, a check and a user decision are where people most likely write their own things, so those three get an `unknownKeys` map. On read I collect every member whose key is not in the record's known-key list. On write I put those members back, but only under names the record itself does not use. That last rule matters. A decision's unknown map could hold "note" next to "Note", and the record's own `note` must win. The key lists belong in one place, a `TrailKeys` header with an `isKnown` test, so reading and writing use the same names. The other records, location, paper, evidence, carried_over, manuscript, library and run, I do not widen. For them I report each unknown member as something a save would not keep, and that turns the load into a repair.

Some records belong to other parts of the system: judged_by, model_answer, signals, health, and the run's judged_by. Their key lists are not mine to keep up to date here. Instead of listing keys, I compare what was read with what the parsed value's own `toJSON` gives back, walking objects and arrays at any depth. Every read member missing from the written form gets reported. Null members are skipped, since an absent optional is not written and a null carries nothing. Arrays are compared element by element only when the lengths match. That covers the test case of a "Note" deep inside a finding in health, without this file knowing health's shape.

Adding the member changes more than reading and writing. Equality for all three records has to include `unknownKeys`, or round-trip tests would pass while data is lost. `UserDecision::holdsUserWork` must count a non-empty map. A pending decision carrying a hand-written "Note" is user work and must be carried over, not reset. For the same reason I add `Check::holdsUserWork`, which also counts the check's own members. Carry-over itself, in other code, still needs a look, so that a paired check, a revised check and a retired check keep their maps, and the trail-level map passes to the new trail. `readDecision` now needs the repairs sink and a location string so its notes name the check, for example "check c001.user_decision.evidence". `fromJSON` passes nulls and an empty location. `Trail::encoded` also leaves this file, and where it ends up still needs checking, since the tests call it.

One thing I accept: each unknown nested member becomes one problem. The file test expects exactly one problem per case, so each case adds exactly one such member and nothing else may produce a note from the fixture. That also means the golden full trail must write back everything it reads, including health and model_answer, or every load would report something.

Tests should check several things. A varied trail with unknown members at the trail, check and decision level must encode and read back equal, with escaping-heavy texts. A decision's unknown "note" must never override its real note. Each nested location (location, paper, decision evidence, carried_over, model_answer, run, and deep in health) must load as repaired with one problem and be moved aside before the first write. Carry-over must keep these members with their check and decision.